Hand-written puts in the WMI mappers check permission and the records the instance names before they open their transaction, and then write. Another writer can slip in between the check and the write. The checks and the write should happen inside one locked transaction, so a put never writes on the strength of a check that is already stale.

Today WriteInTransaction in the logical mapper throws on a null instance, takes the connection from RequireConnection and opens a CBntTransaction. It runs write, LogTransaction and AfterWriteInstance, then commits. For its own puts, OpenOwnPut checks CanAdd or CanModify, the generated properties and RequireVisibleNamedRecords, then hands back a connection. The caller opens the transaction only after that. So the named-record check sits outside the write lock, and other mapper puts open the same way. The generic put already reads the stored instance and runs its checks in one transaction, and it is moving to the shared write frame. I will make OpenOwnPut take a write callback and run everything inside CWmipWriteFrame. Then WriteInTransaction can go through OpenOwnPut with kPermission rather than keep its own transaction.

The null-instance throw stays in WriteInTransaction so the error keeps its source. RequireConnection goes away, and the CBntTransaction include is no longer needed. The other callers of OpenOwnPut, such as the access level assignment mapper, must move into the callback, and probably every other caller needs a look too. A test should show two things. First, a put that fails the named-record or permission check writes nothing. Second, a write that throws inside the callback rolls back with no notice sent to the servers.